On a calculator, pressing % after a division gives the wrong result. 200 / 5 % currently shows 10, which is 5 % of 200. Users expect 4 000, the whole figure that the = key would give. Percent after +, -, and * should keep working as it does now.

Right now percentKey always computes the share: number(base) times the entry, divided by 100, passed through finite. That value becomes the intermediate result shown in lblResultat and copied to lblMemory4. The share is correct for + and -, which add it or take it away, and for *, which keeps it. After /, though, the meaning of % is "divide by rate percent", so the display should show the whole (base ÷ rate × 100). With 200 / 5 % the user sees 10 and not 4 000, which is inconsistent with what = produces afterwards.

I plan to keep the share as the default and override it only when lblTamponSign1 is '/'. For that case I reuse percentResult('/', base, rate). That way the intermediate display matches the = key and the formula is not written twice. I should check that percentResult returns something dereferenceable for a nonzero rate. A rate of zero would mean dividing by zero, so I guard with rate != 0 and leave the share (0) in that case. Tests should pin down that 200 / 5 % shows 4 000, that + - * still show the share, and that / 0 % does not crash.